HUS, SEW and SHV embroidery files are recognised by their extension, but today they are refused with a reason instead of being opened. Users with Husqvarna Viking and Janome SEW designs cannot load them. I want all three read like the other formats, threads included.

Today this header declares readers for several formats and exposes only two fixed thread charts, pecThread and jefThread, with their counts. SEW files number threads against Janome's chart, but in their own way. HUS and SHV each refer to Husqvarna Viking charts. So the new readers need a lookup for each of these: sewThread, husThread and shvThread, alongside the existing two. They need no count functions, because callers only look numbers up. Files can hold a thread number larger than the chart, so the comment should say that such a number wraps round rather than fails.

Beyond this header, the format table has to drop its "not read yet" flag. detectFormat should recognise the HUS and SHV signatures, and the open dialog filters gain the three formats. Tests should pin down thread lookups on small built files, including the colours chosen for given numbers (for example HUS thread 3 as red).